Older files often hold two function curves whose names differ only by case, such as "f" and "F". Loading them currently stops with "Il existe déjà une courbe appelée". Only a name taken exactly as written should stop the reading, so these files load again.

Today LitSuite refuses an X or Y curve when chercheFonction finds the upper-cased name. The registry key in FonctionNommee is upper case, so "F" counts as taken once "f" exists. The existing test relies on this: a curve named "G" is refused because "g" is already registered. I want to keep the case-insensitive lookup and only refine the decision. So FonctionNommee needs to keep the name as typed next to the key. enregistreFonction must fill it when it creates a slot and overwrite it when it reuses one. LitSuite then stops only when that stored name equals the new name exactly. Removing the check entirely would be wrong, because a truly repeated name must still stop the load.

How evaluation resolves two names that share one upper-case key probably still needs a look. The test should now use "g" and pin the message text with ":g" and that d3 stays empty. It should also check that a case-variant name loads.